When a table is indexed outside 1..N, the header prints its own "internal error" line to stderr and aborts. Every program fault should be reported the same way, through the project's shared failure handling, and still abort, so that a core dump or debugger points at the spot.

Today BoundedTable::checked handles an index below 1 or above data_.size() itself. It calls fprintf to stderr with "internal error: index %lld outside table %s[1..%zu]" and then std::abort(). That keeps this fault format apart from the rest of the failure handling in common/failure.hpp. The failure header is gaining a [[noreturn]] program_fault(const std::string&). Its comment says it writes one line on standard error naming the program and the fault, then aborts. I want checked to call that. I don't want it to call stop_program or fail_report, because this is a fault in the program, not in the user's data, and aborting is what leaves a usable core.

The message I pass is the same text built with std::to_string: "index N outside table name[1..size]", without the "internal error:" prefix. program_fault supplies its own framing, and I should check what exactly it prints. Since it is noreturn, the return after the check is unaffected. The header swaps cstdio and cstdlib for string and common/failure.hpp, so I need to make sure no file relied on those includes arriving through this header. A death test should pin the stderr line for index 0 and for N+1, and that the process aborts.